Our test helper for a writer in another process that takes a folder's lock and then gets stopped (Ctrl+Z, a debugger) can only hold the lock until it is killed. Tests can't yet show what happens when that holder is continued: that it finishes its own atomic replacement of the file and that our stores never wrote over it. We want the stopped writer to optionally carry text it writes when resumed, and we want tests able to resume it, learn whether that write succeeded, and name its process.

Today StoppedWriter forks a child. The child takes the lock, reports through a pipe whether it holds it, raises SIGSTOP, and then exits with status 0 and does nothing else. The parent only learns Held(). The child is killed at the end. So a test can only watch the lock stay taken. It cannot play out the real danger: the stopped holder read the file earlier, and once continued it renames its own file over ours. The new store tests need three things. They have to assert that the file belongs wholly to the holder after it goes on. They have to check that changes land again once it lets go. And they have to match the holder's pid in the error text ("process N, which is stopped").

I'll give the constructor an optional text, defaulting to nullopt so existing callers keep working. After SIGSTOP returns, the child calls platform::WriteFileAtomically(path, text) while still holding its lock. It exits with 0 on success, or when it was given no text, and with 1 on failure. Pid() exposes m_pid. Continue() sends SIGCONT and waits for the child with waitpid. It returns true only when the child exited normally with status 0. It then sets m_pid to -1 so the teardown doesn't kill a process that is already reaped. If the fork failed (m_pid <= 0), Continue returns false.

An edge case: Continue is reached only from the parent. The destructor's kill path still covers tests that never continue the writer. The tests should pin down that Continue succeeds, that afterwards the file holds exactly the holder's text, and that a later SetValue succeeds.